A file whose extension no reader claims is rejected today, even when its bytes are a picture we can read. A picture in a format we do not read, such as PSB or OpenEXR, also fails with a vague message. It should say so plainly, with a correct article ("a PSB picture", "an OpenEXR picture"). The new output options (range quality, lossless, effort, exact) also need clear error texts.

The text catalogue header holds the TText enum, and Say fills in %1, %2 and so on. There is no entry yet for "not a format we read". The only quality error is QualityNotAnItem, which fits the 17 JPEG items and nothing else. So I am adding FormatNotRead ("%1 picture: not a format we read"). I am also adding QualityOutOfRange, a general NumberOutOfRange, NoLosslessCoding, NoEffort and ExactNeedsClassic, each with a catalogue entry next to the others of its group. The loader's guessing by content and NotReadReason will build the message from FormatNotRead.

The article is the tricky part. A fixed "a" reads wrong for "OpenEXR", and a plain vowel test gives "a SVG". So WithArticle looks at the leading word, cut at a space or digit. If that word is at most three capital letters, I treat it as spelt out letter by letter and test it against letters whose names start with a vowel sound: A, E, F, H, I, L, M, N, O, R, S, X. Otherwise I use a normal vowel test. Tests should pin down "a PSB", "an SVG", "an OpenEXR", "a PNG", an empty name, and a name that starts with a digit.